Scripts that build texts, such as padding a number with Right("0000" & CStr(n), 5) or joining labels, pages and counters, copy every intermediate text. The join's result, the built-in's argument and the cut part are each a fresh copy. This is wasted work in report-style scripts. I want a text that exists only for one call to be joined or cut in place. The results must not change: a variable holding the same text keeps it, an argument keeps the value it was passed with, and Null and error numbers behave as before. Tests should lock this behaviour down.

Today the interpreter's callBuiltin checks the argument count and takes room on the values_ slot stack. It evaluates every argument expression into that room, or stores a missing value for a left-out one, and hands the span to the built-in. A variable argument is therefore copied out. Left, Right and Mid probably build a new text for the part they return. CStr returns a text with no spare room, so "0000" & CStr(n) probably has to allocate again to join. None of this is wrong, but most of these copies serve no purpose: the join's result or CStr's result has no other holder.

The plan has two parts. A built-in may look at a literal or a plain variable where it lies instead of copying it. A text the call made for itself may be changed in place: truncated, have its start removed, or be appended to. The danger is aliasing, in two forms. First, a text in a variable may share its storage with the call's own value, as when F2 returns s, or when t = s and "0" & t is joined. Cutting that text in place must never show through s. Second, reading a variable in place is only sound while nothing can reassign it before the built-in runs. A later argument that calls a script function can do that, and so can an object whose default Property Get runs. So in-place reading must be limited to literals and variables holding neither an object nor an array, and only when the other arguments run no code. Otherwise the argument keeps its old by-value copy.

I considered always copying variable arguments and only reusing join results. That would be simpler, but it loses the common Right(s, 3) case. Sharing through the text's own reference count is the guard I rely on. Whether a value is the call's own has to be decided per argument, not per call.

The edge cases need care. Mid starting past the end gives an empty text. Left with 0 gives an empty text. A count of -1 or a start of 0 raises error 5, a Null count raises 94, a non-numeric text raises 13, and CStr(Null) raises 94. Joining an array is error 13. Null in a join vanishes, but Null & Null stays Null, and Right, Left and Mid of Null stay Null. Integer and Long counters should be read directly rather than through a general conversion. CStr of the smallest Long and a join with non-ASCII text such as "più" must come out exactly. A long text cut down to a few characters should not keep its whole buffer alive, so a small part is copied instead.

Other code changes along with this. The argument span gains a way to take ownership of a value and to ask for an owned text. Array builds its values by taking them rather than copying. CStr of a whole number reserves room for a short pad or label. Left, Right and Mid share one routine for producing a part.

The tests I am writing pin the observable promises. One table of script bodies checks that every cut or join on a shared text leaves s intact. It also covers padding, Null joins, Len of a Mid of a join, and mixed numeric joins. A second table checks the error numbers. A script-level test checks three things: Mid(s, F()) and Mid(s, o) use the value s had when passed even though F or the default member rewrites s, and Right(F2(), 2) leaves s as "abcd".